When a game ends, its kept state is deleted, so the finished game cannot be reopened. The player's story is then overwritten by the next game and is never backed up. An ended game should stay kept as it ended until the player restarts it. A story left without its state should be set aside, not replaced.

Today, at game over, KeptStore::forget calls FileStore::remove, which unlinks the State item and leaves the Story behind. FileStore::setAside then checks only for State with lstat, so a folder holding just a story counts as nothing. The next keep writes over that story without backing it up. KeptStore::load also takes a missing snapshot to mean "nothing kept", so the ended game never comes back. I want an ended game to stay kept until it is restarted, which means nothing calls remove any more. I am dropping remove from the Store interface and from FileStore, RecordingStore and WebStore instead of leaving a dead method.

A story can still lose its state, for example when a first keep is cut short or an older version deleted it. So setAside should return early only when both State and Story are missing, and a lone story then goes through the normal backup rotation. Load should report that case as broken so the story is moved aside. Tests should check that an ended game resumes ended and its score is not recorded twice. They should also check that a lone story becomes the backup and that a second setAside with nothing kept leaves that backup in place.